The colour-range compose operations take their target colour as three loose doubles, and the preview variants put the region last, after the parameters. Calls are easy to get wrong and the API reads inconsistently. The target should be passed as one RGB value, and preview signatures should take the region right after the image.

Right now colourRangeCompose and scratchColourRangeCompose take targetRed, targetGreen and targetBlue as separate doubles. ColourRange stores them as three fields, and rangeBudget reads them against pixel[2], pixel[1] and pixel[0]. I'm folding the target into a RealRgb inside ColourRange and taking a const RealRgb& in the public functions, so callers pass a braced triple. That keeps the red-green-blue order visible at each call site. The per-channel arithmetic is unchanged apart from the field access. The preview functions also move PreviewRect to sit right after the image, including colourMatchMaskPreview, which now takes tolerance and target as grouped values.

Every caller has to follow. That includes this benchmark registration file, the equivalence registration, and the production test helper. The reference:: implementations still take loose doubles, so the equivalence pairs should show the new form matching the old one. The existing boundary tests, such as the squared-distance-151875 budget-zero case and the scratch operand-colour decision, should keep passing with identical expected bytes.